The name grid reads a firm's name and advert flag from the data module each time a row is painted or its name is asked for. Every repaint, every role query and every hover repeats that work, so scrolling through a list of millions of records is slow. A name should be read once when its record comes into view and then reused, and benchmarks should be able to count these reads.

Right now `TRecordGridModel::data` calls `dm_.GetFirmName` for `Qt::DisplayRole` and `dm_.HasAdvert` for `HasAdvertRole`. It also runs `RecordAt` before checking the role, even for roles it then ignores. `NameAt` fetches the name again. The delegate asks for both roles on every row in view on every repaint, and hints and drags go through `NameAt`. So a single scroll step repeats the fetch for rows that were already on screen. I will return early for unused roles first. Then both roles and `NameAt` will go through one `Shown(row, record)` helper that looks in a small fixed table indexed by `record % kKeptRecords`. It fetches the name and advert flag together only when the slot holds a different record. Keying by record number rather than row means the slots stay correct when the list is reordered or replaced. If two records map to the same slot, the only cost is a refetch, never a wrong name. The table is bounded, so it uses no memory per row, which fits the grid's computed-row design.

Some things need care. The slots must start with a record value that no real record has, probably -1. The table is filled from const methods, so it must be mutable. Names that are edited later would stay stale in the table, and I still need to check where edits happen. On each real fetch `observer_(row)` fires, so a benchmark can count fetches. A test should show that repainting the same page fetches nothing new, that each newly visible record fetches exactly once, and that other roles never touch `dm_`.